The long-path DLL helper in the test support code builds and removes its own folder tree under the system temp directory, keyed by process ID. Cleanup depends on a hand-written destructor. Tests that need a DLL at a path longer than MAX_PATH should instead put the copy inside a temporary directory that the test already owns, so its lifetime and cleanup are handled in one place.

Today LongPathDll calls GetTempPathW and creates a "\\?\" folder named orvik-long- plus the PID. It then nests two more 120-character folders, copies the named DLL from beside the test executable, and converts the path to UTF-8. Its destructor deletes the file and removes the folders in reverse order. This duplicates what a temp-directory helper already does, and it is fragile: the folder name is shared per process, and any extra file left in those folders would make RemoveDirectoryW fail.

I'll replace the class with a free function, LongPathCopy. It takes a test::TempDir and a UTF-8 name, creates two nested 120-character folders with MakeDir, copies the DLL there, and returns the "\\?\"-prefixed path. Cleanup then belongs to the TempDir. Callers have to declare the TempDir before the path string and the subject, so it is destroyed last. That matters in the fixture, where member order sets destruction order. Both callers change to pass dir and a narrow name. The existing substr(4) checks still depend on the four-character prefix, and the tests should keep pinning that the full name appears in the module list and in the skip line.